When the server is stopping, a client still sending its login a byte at a time, with no end marker, is never told the system is going off line. It can also hold up the stop. The fix must make such a client get the going-offline answer promptly, as idle clients already do.

In CClientSession::ReadLogin, the loop checks server_->IsShuttingDown() only when Receive returns nothing. A client that keeps sending bytes without an ETX takes the received branch on every pass. While the login stays under kLoginLimit and under kLoginTimeoutMs, that client never reaches the shutdown check. So a trickling client is not sent SendGoingOffline, and it keeps the session in the loop while Stop waits. I will restructure the loop so each pass appends whatever arrived, then looks for the ETX, and then checks for shutdown before the size limit. That way a login that is already whole still gets checked. Anything short of a whole login yields to the stop. Ordering it this way avoids a special case in the data branch.

The test should mirror the existing idle-client shutdown test. Open a greeted lane, and from another thread send "0" every 100 ms until the send fails or a flag stops it. Call Stop and expect it to return 0. Then read the answer and expect return code 002003 with the text "System going off line - please try again later...".